A publisher of frames can only ask for every record to be delivered. A subscriber that falls behind on a network connection then works through a backlog of stale pictures. Publishers should be able to ask that a lagging connection deliver only the newest record on a topic. The default must stay "every record", because H.264 packets depend on the ones before them.

NodeServerCore::Publish takes the topic, the record and an optional onSent. It wraps onSent in a SentNotice token and hands everything to the host's Publish. It has no way to say how the record should be delivered. So the host, and through it each subscriber's MessageChannel, queues every frame. I want the publisher's choice to reach the channel, where a connection can replace a waiting publication with a newer one for the same subscription. The natural route is to extend the existing call chain: NodeServer::Publish to NodeServerCore::Publish to NodeHost::Publish. I don't want a separate publish call or a per-topic setting, because RenderSession chooses per stream format.

In this file, Publish gains a Delivery parameter and passes it to host->Publish next to the token. With no host, nothing changes: the token still goes on return. Every NodeHost implementation must accept the new parameter. That includes HypervisorRouter, which copies it into the Message, and RemoteNodeLink, which ignores it and still delivers every record. Router-internal forwards keep Delivery::Every. A test should check that a LatestWins publish to a slow subscriber drops the stale queued frames, that the default Every keeps them all, and that onSent still fires when a queued record is replaced.